The command-line tool has three problems with where its output goes. An -o that names one of the command's own inputs, directly or through a symbolic or hard link, silently overwrites that input. If standard output cannot be written, for example on a full disk or when the descriptor is closed, the tool still exits as if it succeeded. And when standard output starts out closed, the next file a command saves can take its place, so printed lines end up inside that file.

Each of these should be refused or reported with exit 2 and a message. The --backup help should also describe how backups are now named and created.

Today main builds the QCoreApplication, takes the arguments and dispatches straight to the command. Nothing compares an output name with the inputs. Nothing looks at standard output once the command returns. Nothing checks the descriptors the process started with. Because stdio buffers, a failed write to stdout usually surfaces only at the final flush, after the exit status has been chosen, so the failure is lost.

The closed-descriptor case comes from how open behaves: it returns the lowest free descriptor. If fd 1 is closed, the first file a command opens becomes stdout, and later printf output lands in it. So before anything else runs, including the QCoreApplication constructor, which may open files itself, I fill any closed descriptor from 0 to 2 with /dev/null. fcntl with F_GETFD failing with EBADF tells me a descriptor is closed. I open stdin and stdout read-only on purpose, so a write to a closed stdout still fails with "Bad file descriptor" and can be reported. Stderr gets a writable /dev/null so messages are dropped quietly. If open hands back the very descriptor I asked about, no dup2 is needed.

For the end of the run, I move the dispatch into its own Run function so main can pass the status through a check. That check flushes stdout and captures errno right away, then also consults ferror, because an earlier automatic flush may already have failed. If either shows a failure, it prints the strerror text to stderr, or "write error" when errno is empty. The exit status becomes ExitFile unless the command already returned that code or a higher one. One consequence is that a lower non-zero status, such as diff's 1 for "different", turns into 2 when its output was lost. I think that is right, because the caller never saw the result.

For output over input, comparing paths is not enough. Canonicalising would resolve a symbolic link but never a hard link. So I compare st_dev and st_ino from stat, which follows symlinks and matches hard links too. An output that does not exist yet cannot be an input, so stat failing on it means accept. An input that cannot be stat'ed is skipped. On a match the function reports "Cannot save "%1": it is the input "%2", which is left as it is" with ExitFile and returns true. The callers still need wiring: each command passes its real inputs. For import that means the list file and not the --into file, since saving into --into, with or without -o naming it, is the intended behaviour.

The --backup help changes with it. The directory is now created when missing, and the file name gains the serial and is always a fresh file. The exclusive-create helper elsewhere is probably what guarantees that an existing name, or a link planted under it, is never reused. I need to check the backup code in the write command to make sure it matches the new text.

Tests should pin down several cases. Export with -o set to its own data file, or to a symbolic link to it, is refused with exit 2 and that exact message, and both files are left byte for byte. The same holds for import over its list or a hard link to it. Import into its --into file is accepted. Info sent to /dev/full exits 2 with "No space left on device". Info and export run with stdout closed report "Bad file descriptor", and export's saved file must not contain the printed lines.